The device compositor needs to match the software path, and its capture needs to work when the game thread asks for it. Four cases are uncovered or unreliable today. A picture edited in place, for example by a copy between layers, must reach the device tiles at the next frame after the layer reports the change. Additive and subtractive pictures under an opaque mask must ignore their transparency, as the software path does. A captured frame must show unchanged on the transition layer. A capture requested from the game thread must be taken and cleared by the frame thread without a data race.

The compositor caches each picture as device tiles and re-uploads them only when told to. A copy between layers writes straight into a layer's `Image`, so the cache has nothing to notice. I want the contract to be exact: a frame drawn after the write and before `PictureChanged` uploads nothing, and the next frame after `PictureChanged` carries the new pixels. In Compose3D I paint a 40 by 8 picture and blit a red 4 by 4 block at x 34. I check that the upload count stays put until the notification. Then I read the texture of the second quad. The texel at row 2, column 2 should be red and the texel at column 6, just past the block, still 0xFF123456. One frame later the upload count should be exactly two higher. That count catches both a missed upload and a second upload on the frame after.

`CaptureRequest` is written by the game thread and cleared by the frame thread. A plain integer shared that way is a race, so it has to become an atomic. The existing capture tests compare it with `EXPECT_EQ`, which takes its arguments by reference and prints them; that does not work well on an atomic. Those comparisons switch to `.load()`. The behaviour they check stays the same: a capture clears the request, and so does a failed capture or one made with no device open.

The threaded GL test gets the real case. The game thread paints an 8 by 8 block under `ScreenLock`, raises the request and spins until the frame thread clears it. The frame thread can return early when no device opens. If the game thread waited only on the request, the test would hang there. So I add an `ended` flag that the frame thread sets on both exits, and the wait stops on either condition. No assertion may return before the thread is joined. I therefore check `theCaptureSurface` with `EXPECT` and guard the pixel reads behind a null test. Pixel (7,7) should hold the block colour and (8,8) should be 0, which shows the capture is the drawn frame and not stale data.

For the comparison with the software path, the comment on the scene test lists what is excluded on purpose. Additive kinds were on that list. The software path copies those pixels under an opaque mask and ignores `Transparency`, and the device path should do the same. I add two such layers, at numbers 13 and 14, with transparency 400. Their mask is partly clear: every third pixel is opaque and the rest are grey steps from 1 to 250. That spread covers the blend range. The existing tolerance of 3 stays. The comment is reworded so that filters, transformed layers, colour keys with transparency, and additive and subtractive pixels under an opaque mask remain as known differences.

The capture is also meant to feed a transition. The test draws a frame with a request raised and checks that the capture equals the drawn frame. It then moves the layer away and fills a full-screen layer at `TransitionLayerNumber` from the capture. The next frame must equal the captured one exactly. This pins both the orientation and the colour order of the readback, which a GL read could easily flip.

Beyond this test file, the compositor has to honour these cases. It should re-upload the tiles after `PictureChanged`, take the capture on the frame thread, and use the copy rule for additive and subtractive pictures under an opaque mask. The declaration of `CaptureRequest`, and probably every place that reads or writes it, still needs a look once it is atomic. The test helper `Grey` has to exist in the test support code.